The updater reaches for the build's feed public key from deep inside the update library, while the update URL is passed in by whoever starts it. Both should be handed in together by the starter, so callers and tests pick the key explicitly.

Right now MainProcess takes only the update URL and calls update::RunUpdateProcedure with that alone. Because no key pointer is passed, the procedure falls back to BuiltInFeedPublicKey(), which wraps TOVREL_FEED_PUBLIC_KEY inside the update library. The URL comes from the starter through TOVREL_UPDATE_URL, but the key is fixed in a different place. So a test or a second starter can't choose the key without knowing about that nullable parameter. I want RunUpdateProcedure to take the key as a required const reference, placed right after the manifest URL. Then every caller has to decide, and the fallback and BuiltInFeedPublicKey go away.

In this file the constructor gains a feedPublicKey argument and stores it in feedPublicKey_. Execute passes it through. An empty string still means unsigned feeds. The header loses `explicit` because the constructor now has two parameters. Other things have to follow: MakeProcess passes TOVREL_FEED_PUBLIC_KEY, the scripted test process passes two empty strings, and the update command starts from the macro and calls RunUpdateProcedure with the new argument order. Tests should confirm that an empty key still accepts unsigned feeds and that a given key reaches Procedure unchanged.